On a new Wine prefix, where no font answers to 宋体, the skinned installer's caption buttons may come out blank. The end-to-end caption button test never exercises that situation, because the test prefix has a 宋体 entry among its font replacements. The test should launch the installer with 宋体 unavailable, so that blank captions on a fresh prefix are caught. It must leave the prefix as it found it, including for other tests running alongside.

The caption test launches the installer in the shared prefix, and that prefix maps 宋体 through HKCU\Software\Wine\Fonts\Replacements. The missing-font path is therefore never hit. I want a scoped helper in the e2e utilities. It opens that key with query and set rights, reads each named value in two steps (size first, then data), deletes it, and keeps the name, type and bytes. When it goes, it writes the kept values back and closes the key. If the key does not exist, there is nothing to withdraw, so Done() is true and the destructor does nothing. A name that is simply absent is also fine and is skipped. A value that exists but cannot be read or deleted clears done_, so the caller can assert on it instead of testing the wrong setup.

Wine reads the replacements when a process starts, so the values only need to be gone for the moment of the launch. I scope the helper tightly around Installer::Launch and put the values back straight away, because other tests may start programs meanwhile. Copying is deleted to avoid a double restore. The unit-level painter test should also draw with a face that no font has, and still require ink.